Several places in the engine and game code build a 0xAARRGGBB colour by shifting and OR-ing channel values by hand. The texture module has its own static packer, the spot-texture generators have a private grey helper, and the light-ray code packs its colour inline. Some of these copies clamp each channel to 0..255 and some do not, so an out-of-range alpha or channel can spill into neighbouring bytes. I want one public, clamping way to make a colour from four channels that every caller shares.

In the texture file, a file-local PackARGB clamps each of a, r, g and b through ClampByte and packs them as 0xAARRGGBB. It is used by the Gaussian blur, the alpha-mask blur and the edge pass. Elsewhere the same work is done without clamping. The spot generators have a static Grey(a, v) that shifts raw ints into place. PromienieSwietlne_Zastosuj computes its alpha as (int)(v * PROMIEN_MAX_ALPHA) and shifts it into the top byte with no bound. If the visibility coefficient ever goes above 1 or below 0, that value wraps around within the alpha byte instead of saturating.

The simplest fix is to promote the clamping packer that already exists. I rename PackARGB to rMakeColor, drop static, and declare it in the texture header next to rFadeColors with a short comment on the channel order and clamping. Wrapping Grey or keeping it separate would leave two packers with different rules. So I delete Grey and replace each call with rMakeColor(a, v, v, v), which keeps the Grey(a, v) behaviour. The light-ray code includes the texture header and passes the computed alpha and its three colour entries straight in. The three callers inside the texture file just switch to the new name. Other hand-packed colours in the project probably exist too, and they still need a look.

Behaviour for in-range inputs must not change. A test should check that rMakeColor(0x12, 0x34, 0x56, 0x78) gives 0x12345678. It should also check that negative values and values above 255 saturate to 0 and 255 per channel without touching the other bytes. Finally, it should check that the circle generators still produce the same pixels as before.